After Ctrl+F12 passes over the batter while his play is still chosen, that play's button stays yellow until "Next Up..." is pressed. The saved file has no field for button colours. The key's undo of a play already swung but not yet told also passes the batter over, with every button at rest, and it saves exactly the same file. Loading therefore shows the button at rest. The save-and-load comparison should accept this difference, and a test should pin down that both games save one file and both load this way.

The loaded-game comparison already treats a batter passed over by Ctrl+F12 as a known difference: the player data window is closed in the saving program but opens on load. That predicate, batterPassedOverByTheKey, matches lbl_Command3 enabled, lbl_Command1 disabled, lbl_GameOver hidden and the window disabled. What it misses is the play button. When the key passes over a batter who has a play chosen, one of Command4, Command5 or Command6 stays yellow in the saving program, but the file cannot carry that colour. The cause is that two states produce the same bytes: the plain pass-over, and the key's undo of a swung-but-untold play, which puts every button at rest.

Inventing a new field in the file would change the format for the sake of a colour. Instead I normalise the saving side. In the passed-over case, a small helper rewrites " back=Yellow " to the ButtonFace value on those three command buttons before comparing. That way the load is measured against what the file can say. I also update the comment above the predicate so it explains the buttons and the identical file. The random user gets a counter for such loads. It excludes an open bunt dialog, because that dialog lights its own button.

The test runs over every chosen play. It builds two games. In one, I press the key with the play chosen. In the other, I click lbl_Command1, require Timer4 to be running, then press the key. The test asserts yellow in the first and ButtonFace in the second. It checks that both saves read byte-identical. It then loads each file, expects no messages and a resting button, advances both clocks by one tick, and expects no differences.